Several places in the codebase each hand-roll the same small text chores. These include stripping spaces and tabs from around a number, parsing an entered integer, and converting between wide strings and UTF-8, and each copy has small differences. This parser of a 32-bit value from wide text is one such copy. It should use the project's shared blank-trimming helper so that every number parser treats surrounding blanks the same way.

Today fromText walks the wide string with two index loops. They skip spaces and tabs from the front and back as decided by a local isBlank. The loop then copies each remaining character into a narrow string, refusing anything below zero or above 0x7f, before parsing. The settings reader does the same trim with its own char isBlank and is moving to the shared trimmed helper in text/blank_trim.h. I'll do the same here, so one definition of trimming serves both. I can iterate the trimmed wstring_view directly instead of tracking begin and end. I keep the blank set as a named view holding space and tab, and I name the 0x7f bound.

The ASCII check and narrowing stay, and so does the rest of the parse, so behaviour should be unchanged. Tests should pin down a few cases. Leading and trailing tabs and spaces are accepted. Interior blanks still fail. An all-blank string trims to empty and is handled as before. A non-ASCII character inside the trimmed span is rejected. I should check that trimmed accepts a wide view and returns something iterable.